The plug-in loader refuses some damaged libraries before handing them to the system loader, but it does not yet look at the dynamic string table, symbol table, hash table, relocations or symbols, and it does not notice load segments that overlap or come out of order. A library damaged in any of those places reaches the system loader, which can misread or overwrite memory instead of failing cleanly. Such files should be refused up front, each with a message naming what is wrong, and the damaged-file test should prove every one of these refusals.

Today the checks before loading cover the segment table: there must be a load segment, segments the loader reads from the mapped image must lie in loaded file bytes, and the read-only-after-relocation range must lie in the image. The dynamic section is looked at for its needed-library names, which must fall inside the string table. Past that, the string table's contents, the symbol and hash tables, the relocation tables and the symbols themselves go unchecked, and load segments are never compared with each other.

The checker is getting those checks: the string table must end with a zero, the string, symbol and hash tables must exist, relocations need a size and the right entry size and must point into the image at symbols that exist, symbols must lie in the image with names in the string table, undefined symbols must be visible, and load segments must come in address order without overlap, since the loader clears memory past each segment's file bytes and would wipe one lying inside another. The number of symbols has to come from the hash table, because nothing else in the dynamic section gives it. Alongside the overlap check I am changing the relocation-range test to check only that its start is in the image and that it ends within the span of the load segments rounded up to their largest alignment, because linkers may round that range up to a page.

Most of the work on this side is the test. RefusesDamagedFilesBeforeLoading damages a copy of a real plug-in with small lambdas over ElfImage, which already has header, segment and dynamic lookups. To damage a string, relocation or symbol I need the file bytes behind a virtual address, so ElfImage gets an address-to-bytes lookup that walks the program headers and maps through a load segment's p_filesz. To hit particular symbols I add a lookup by name that walks the dynamic symbol table from index 1, skipping the null entry, until it reaches the string table. That relies on the string table following the symbol table, which is the usual layout; if the lookup finds nothing, the ASSERT_NE inside the lambda fails loudly rather than quietly leaving the file undamaged.

Each damage is kept minimal so that it trips exactly one check. The string table loses its final zero. DT_SYMTAB is made unknown by setting a high bit in its tag. DT_RELASZ is renamed to DT_DEBUG. DT_RELAENT is set to 16. A relocation offset and a symbol value are pushed 1<<40 beyond the image. A PLT relocation names symbol 0xFFFF. A symbol's name offset is set to exactly DT_STRSZ, the first offset past the table. The first load segment's p_memsz grows by 1<<39 so it runs over the next segment.

For visibility I pick getenv, which the plug-in probably imports as an undefined symbol, and make it STV_INTERNAL. For symbols defined in the image I use oskary_lib_name, which the plug-in must export.

The test compares each refusal against a fragment of the message, so the checker's wording has to contain those fragments: "does not end with a zero", "lacks its string, symbol or hash table", "has no size", "entries of the wrong size", "a relocation lies outside the image", "names a symbol that does not exist", "a symbol lies outside the image", "a symbol name lies outside the string table", "not visible to other libraries" and "overlap". The existing cut-short copies and earlier cases must still be refused for their original reasons.